When a file changes while it is being planned, for example because it is named twice or reached through two links and another job rewrites it, the rebuild reports an error for it. The wanted outcome is that such a file is planned again once at commit time and rewritten normally, instead of failing.

Right now rebuild_file calls plan_file and returns error_outcome for any status other than ZANDREL_OK. Only after that does the commit closure handle ZANDREL_E_CHANGED: when zandrel_apply reports it, the closure plans once more and applies again. So a change noticed after planning can be recovered from, but a change that plan_file itself notices, mid-plan, becomes a hard error. Both cases have the same cause, two names for one file being processed concurrently.

I will let ZANDREL_E_CHANGED from plan_file pass the early check and pass `planned` into the closure. If it is ZANDREL_OK, the closure applies as it does today. If not, it starts with that status and falls into the existing replan-once branch. This reuses the one retry path. It also avoids replanning on the spot, because at commit time no other write from this run can interleave. Any other planning error still returns early. out.bytes reads plan->header.file_size, which on the E_CHANGED path may be stale until the replan. That is probably acceptable but worth checking. A test should name one file twice, or through a hard link, and force the change during planning. It should check that the file is rewritten once and that no error is reported.